When a telemetry recording fails partway through a run, for example because the disk fills up, the History window turns the record button off and shows the reason. Nothing else hears about it, so an unattended run ends as if the recording had succeeded. A failed recording should be reported exactly once, to anyone listening, with a reason that names the file. The CSV it leaves behind must end on a whole row.

Today, when a write fails, AddSample and FlushTimerTimeout just call ShowRecorderState. That updates the button and the status label but tells nothing outside the window. StopRecording also stops the recorder and calls ShowRecorderState without checking whether the final flush failed, so rows lost on stop go unreported. I plan to add a recordingFailed(QString) signal and a private RecordingFailed() that shows the state and emits RecordingError(). AddSample and the flush timer will call it. StopRecording will call it only if the recorder was still recording before Stop and LastError is not empty afterwards. That condition keeps a second stop of an already-ended recording silent, so each failure is reported once. A simple "error is set" check would report it again on every stop. The main program can then connect to the signal, print the reason, stop the recording after the event loop, and return a non-zero exit for unattended runs.

For the window test I can't use /dev/full, because the recorder should refuse anything that isn't a regular file. Instead I'll cap the file size of the process with RLIMIT_FSIZE, ignore SIGXFSZ, and feed the ramp. The test should check that recording stops, the button goes off, exactly one failure is emitted and it names record.csv, and the label shows the same text. The last CSV line should have as many commas as the header, and a later StopRecording should emit nothing.